When the desktop session ends through a log-out, a shutdown or a kill, the program loses the user's settings and window placement. These are only saved on a normal close, and a close is refused while a composition is running. The settings and placement should be kept on session end just as a close keeps them, even while the program is busy.

Today the only place that writes the list's keyed rows and the window placement is MainForm::Unload. It does this inside a modRegistry::BatchScope, after killing kTimer1 and kTimer2. Unload also refuses the close while a composition is pending or a dialog is open, and a session end never goes through it anyway. So on a log-out or kill nothing reaches the store. I'll move the write into a private WriteSettings that Unload and a new public SessionEnd both call. SessionEnd refuses nothing: it stops the timers and writes. A forced write mid-composition seems fine, because the store probably replaces its file whole, though I still need to confirm that.

There is an edge case before Load has run app::LoadSettings. Writing then would store an empty or default list, so a settingsRead_ flag set right after that call makes SessionEnd do nothing until the list is filled. In main I need a watcher for session end that calls form.SessionEnd(). It must be turned off on the bad-command-line path, which exits without the close's saving. The test should pin down three things: nothing is written before Load; after a refused Unload while IsReady is false, SessionEnd still writes ImageCut and the placement converted to twips; and kTimer1 is stopped.